The command-line front end needs to connect to the unit, read all items, pause the data refresher, and save, load, compare or decipher configuration files without the GUI. The data module does not yet offer these operations in a form the front end can call.

The module already owns the connection, the refresher and every data item. The CLI session and the file commands need one entry point on it for each step. I am putting the new declarations on TSerialDataModule as thin forwarders to the connect sequence, the bulk item operations and the configuration-file helpers. This keeps the logic in those helpers. The other option is to let callers reach into those helpers and repeat their wiring in each caller.

The connect result needs care. It returns 1 when already connected, 0 when connected, -1 for no answer and -2 for an unsupported unit. A 0 also covers a missing library or a refused connect. So callers must check the connection state themselves afterwards, and the header comment has to say this. DecryptFile hands back a block that starts with a 32-bit little-endian length and then the deciphered bytes, and that layout belongs in the header too. SuspendRefresher returns false when it times out, and callers then report busy. Tests should cover each connect return code, a failed decrypt, and a suspend that times out.